The meaning of the S_q options in the settings file is spread across the program. The startup code keeps its own list of keys, first-run values and rules for what counts as a usable value. Other places read the same keys themselves and parse them in their own ways: some as integers, some by comparing strings. So the definition of a key and the meaning of its value can drift apart between startup and the code that uses them. I want one shared definition that both startup preparation and runtime reads rely on, with no change to the first-run file or the repair behaviour.

Right now PrepareSettings owns a private table, kOptions, that pairs each S_q key with its first-run value, in the order the first-run file is written. The first-run value also serves as the repair value. After the initial write, it reads each key back, parses it through a local AsInteger wrapper around ReadNumber, and applies its own rule. For "ts" only 1 or 2 are acceptable. For every other key any nonzero number is acceptable. Anything else is overwritten with the first-run value. Meanwhile the form, the quit procedure, the status monitor, next-episode lookup and the pane events each read their keys directly with ToInt, Int32Or0 or a plain string compare against "2". The knowledge of what "2" means for s_bo or s_pao lives far from the table that defines those keys.

I am moving both the option table and the usability rule into a shared ProgramSettings type, and having PrepareSettings loop over ProgramSettings::Options() and ask ProgramSettings::Usable. The alternative is to keep kOptions here and expose it to the other files. That would still leave the repair rule here and the interpretation elsewhere. One type that owns the list, the repair rule and the typed accessors keeps them together. The form gets a Settings() accessor that builds a fresh ProgramSettings from SettingsFile on every call, so values are still read at the moment they are used, as before. The callers switch to named accessors such as CloseAction, Balloons and PlayNextEpisode. The form's ReadSettingInt and the quit procedure's ToInt go away.

The behaviour has to stay exact. The options must keep the same order and values, including h_w at 14750 and h_h at 7820. Usable must keep the special range for "ts" and treat unparsable text as unusable. EngineFolder must still treat "0" as no folder, since qvodw is not in the repaired list. Tests should pin all of this: the first-run file contents, the repair of "ts" values outside 1 and 2, and the repair of zero or non-numeric values for the other keys.